When a fast body is stopped dead by contacts at the time of impact (no bounce, because elasticity is zero or the approach is too slow to bounce), it ends the step sunk a little into what stopped it. In the next step the regular contacts see that overlap and the solver pushes it out as a velocity the body keeps, so a body that should rest on a wall's face drifts away from it. Such a body should stay where it stopped. The overlap should be resolved without leaving it any speed, and genuine bounces should behave as before.

Today `ContactRestitution::Add` records a regular contact only when it closes faster than `kRestitutionThreshold`. Any other regular contact is skipped and handed to Bullet's solve untouched. `CorrectPositions` moves only impact points, and only when a turn carried them deeper than `kCorrectionSlop`. It shifts them out to half the slop. So the overlap a dead stop leaves, which is `kImpactSink`, or up to `kCorrectionSlop` where the body turned, goes to the solver in the next step as a negative contact distance. The solver's penetration recovery answers it with an impulse, and that impulse stays on the body as speed away from the wall. That is the drift.

My fix is to give `Add` a `settling` flag, used for the regular contacts of a pair that was stopped dead in the previous step. For each such point with negative distance, I raise the distance the solve sees by `kCorrectionSlop`, clamped at zero, so the solver no longer works on that part of the overlap. The point also goes into `points_` even though it is not approaching, marked `settles`. Changing `m_distance1` on the manifold point is acceptable because Bullet computes each distance again in the next step. The change only affects this one solve. The point therefore has to become non-const.

The part taken out of the solve is then made good in place in `CorrectPositions`. A settling point with a negative gap is moved out by at most what is left of its `kCorrectionSlop` budget, tracked in a new `settled` field across the three passes. This way the total correction never exceeds what was hidden from the solver. Impact points keep their old rule and shift. Both rules now feed one `out` amount, split by inverse mass as before.

I could instead zero the body's velocity after the solve, or widen the impact correction to push the body fully out at impact time. Zeroing velocity would also erase legitimate motion along the wall and motion from other contacts. Pushing out at impact time cannot help, because the sink is deliberate there. Handling it in the next step, with the solver's and the correction's shares kept apart, keeps the position change from turning into momentum.

There are edge cases. An overlap deeper than the slop keeps its remainder in the solve, as before. A settling point that is also approaching fast enough still bounces like a regular contact. One that came in too slowly must not reach the restitution logic, so `RestitutionTarget` has to return false for a non-impact point whose approach is at or above `-kRestitutionThreshold`. Otherwise a zero bounce target would be imposed on a contact that was only added for correction. Beyond this file, the world has to note which pairs were stopped dead. That is what `ForEachStoppedDead` after the restitution pass and the `stopped_`/`stopping_` pair lists are for. It must call `AddSettling` for those pairs in the next step, and drop pairs whose body is removed, which is why it overrides `removeRigidBody`. The header and the step overview comments need updating too.

A test should fly bodies without gravity square into a 2 cm wall, with elasticity 0 or an approach too slow to bounce. It should include a small ball, a 1 m crate face-first, and both a static wall and a loose drifting one. It should check that each body stays on the face without speed away from it. It should also compare against raw Bullet's continuous collision, as the existing impact cases do.